Several source files in the client library each define their own private helper that turns a POSIX error number into a std::error_code. The fault-injecting wrapper is one of them, the local backend has two variants, and the snapshot core has another. These copies are identical in effect but can drift apart. They also clutter each file. We want one shared way, from the public backend header, for the client and its users to build that error code. The fault wrapper should use it. The wrapper should also be brought into line with the project's formatting style.

The fault wrapper defines errno_code(int) in its anonymous namespace. It calls it in every intercepted call through the KTFS_FAULT_PATH_CALL macro and in opendir. The macro returns errno_code(err) when intercept reports a nonzero error, and otherwise returns the base call. The same helper exists as a copy in the api file. The local backend has it in two overloads, one that reads errno and one that takes an argument. The snapshot core's detail namespace has it as an inline function. The duplication has no purpose, and any change to how errno maps to an error category would have to be made in four places.

The backend header is gaining an inline ktfs::errno_code(int err = errno). It returns the system_category code, and <cerrno> is added so the default argument compiles. That single default argument covers both of the local backend's old overloads, so no second function is needed. Because the header puts the function in namespace ktfs, the wrapper can drop its local copy. All call sites resolve to the shared one without qualification. If the local copy stayed, the anonymous-namespace function and the inline one would make every call ambiguous, so deleting it is required, not optional. The snapshot core can simply take `using ktfs::errno_code`. The wrapper still uses the explicit-argument form, because intercept returns the error as an int rather than leaving it in errno.

The remaining work in this file is formatting. Its own include goes after the system include <fnmatch.h>. The kOpNames table is rewrapped. The backslash-continued macro is realigned, and the opendir signature is wrapped. None of this changes behavior. The static_assert that ties kOpNames to op::count_ still guards the table. Tests should confirm that an injected fault still surfaces as the same errno value in the system category through the wrapper.